The simulator's memory needs a defined, tested layout for fields wider than four bytes and for odd widths such as three. A 32-bit value stored in a six-byte field should sit in the first four bytes in either byte order, with the rest zero, and read back unchanged. A three-byte big-endian field should store its most significant byte first.

SimMemory takes a byte-order flag in its constructor (false for big-endian, true for little-endian) and offers put, get and byte for a field at an address with a given width. The existing loader-class tests never store fields wider than a word, or odd widths. Treating a six-byte big-endian field as one 48-bit number would right-align the value and leave zeros in front. That would put the word in a different place than little-endian does, so code that reads the field's first word would see garbage. I still need to check what put and get do today for widths above four and for three, and adjust them so the word sits in front in either order.

The test should pin the exact bytes, not just the round trip. It should check the four value bytes in each order, the two zero padding bytes, and that get returns 0x11223344 for both. For width three it should check that 0xABCDEF round-trips and that the byte at the field's start is 0xAB.